Several sources mix very long single lines with wrapped ones. Examples are the BSTR copy helpers, the `_bstr_t` constructors and narrow conversion, `CComBSTR`, the test doubles and the reader tests. Trailing comments in headers are also aligned inconsistently. Reviews and diffs get noisy because every edit risks reflowing neighbouring code by hand. I want the whole codebase to follow one consistent, tool-enforced layout, with long expressions wrapped at the column limit and comment columns aligned. Behaviour must stay exactly the same.

Right now the file has one-liners that run past the width the rest of the project uses. `copyOf` returns a ternary with `SysAllocStringByteLen` and `SysStringByteLen` on a single line. The `const OLECHAR*` constructor of `_bstr_t` packs its member initialiser and empty body together. The lambda inside `operator const char*` assigns `narrowFromWide(...)` on one long line, and the shared branch of `Detach` calls `SysAllocStringByteLen` with both arguments inline. Nothing here is wrong logically; the problem is only inconsistent layout.

I'm running the formatter over the whole tree instead of hand-wrapping only the worst lines. Hand edits would drift again. A single formatter pass also makes the headers with trailing comments, such as the `SysAlloc*` declarations and the `CComBSTR(LPCOLESTR)` comment, line up the same way. The formatter's choices follow from that. A constructor whose initialiser no longer fits gets its empty braces on their own lines. A ternary breaks before the colon, aligned under the question mark. A call wraps its arguments under the opening parenthesis. I'm accepting those choices as they are, not tuning each site.

Every change is whitespace or line breaks only. No tokens change, so `_bstr_t`, `CComBSTR`, the mock recorder and the reader tests behave exactly as before. `Detach` still copies for shared data and steals for sole ownership. The existing unit tests should pass unchanged, and that is the real check. It would probably also be worth running the formatter in check mode afterwards, so any file that still deviates shows up and later edits keep conforming.